The serial timing types, the line class and the frame address type do not follow the project's convention of prefixing class and struct names with T, as TReplyEnd and TRS232 already do. They should be renamed to match, with every user updated, so the codebase reads consistently.

Today SerialTimeouts, SerialWholeReplyEnd, SerialLine and FrameAddress are the odd ones out next to TReplyEnd, TRS232 and TSerialBenchLine. The behaviour is fine. ComputeSerialTimeouts still clamps the baud rate to at least 1 and clamps each result to 32 bits, and ComputeWholeReplyEnd still derives the 3.5-character guard. Only the names need to change. I am keeping the free functions ComputeSerialTimeouts, ComputeWholeReplyEnd and ByteIntervalMs as they are, because the convention covers types and not functions. SerialSettings also looks like an exception, but renaming it would touch far more code, so I am leaving it for now.

The rename is mechanical. I need to change the header structs and the defaulted operator== on TSerialTimeouts, the function signatures, the TSerialLine member definitions including Read and WriteAll, the benches, and the timeout tests. The tests only change in their declared types. FollowsTheBaudRate and UnvalidatedRecordDoesNotDivideByZero should still pass with the same expected values, which is the check that behaviour is unchanged. I should grep for any leftover references to the old names, for example in docs, before building.